The world-log comparison tool reports ball error only from the truth side. It covers every cycle where the ball was ever seen, and the cycles where the real ball was within 3 m of the player. It cannot show the opposite failure: the player believes it has a valid ball close by, and the ball is actually far away. A player in that state acts on a ball it does not have. This happens, for example, after an opponent kicks the ball hard away. We want the report to measure the error in those believed-near cycles, and to count how often the real ball was more than 5 m off.

Today `compare` walks the world-log lines that have a truth entry. For each line it records the self error. While the ball count is below the "never seen" mark, it also records the ball error. That error goes into `near_ball` only when the true ball is within `NEAR_BALL_DIST` of the true player. So every near-ball statistic is filtered by truth. A cycle where the player thinks the ball is at its feet but the ball is 20 m away lands only in the overall `ball` vector, mixed in with everything else. That is exactly the case that matters for a chaser whose ball was kicked away.

I'll add a second filter that uses the player's own view. The line's `ball_count` must be within a validity bound, which I'll put at 30 as the count up to which the player trusts its estimate. The player's own ball estimate must also be within `NEAR_BALL_DIST` of its own self estimate. Those errors go into a new `believed_near` vector. Among those cycles, I count the ones where the true ball–true self distance exceeds a `FALSE_NEAR_DIST` of 5 m. The 5 m threshold is wider than the 3 m near radius, so ordinary estimate noise is not counted as a false belief.

The new check sits inside the existing ever-seen branch, so it reuses the error already computed there. The report program must print the new row and the count with its percentage. That percentage has to guard against an empty vector. The test agent gets a kick-away mode to provoke the case.

A test should pin down three things. A believed-near line with a far truth counts as false. One with a near truth is recorded but not counted. A line with a stale count above the bound is ignored.